The demo command passes every preset demo setting for an operator's name, even when the loaded operator lacks some of those parameters. If a library supplies an operator with the same name but different parameters, the demo should still render it with its own defaults instead of breaking.

Right now commandDemo builds each RenderRequest by assigning demoSettings(op->name(), 2 * frames) straight to r.settings. Those presets are keyed only by operator name. So an operator loaded from a library that reuses a built-in name, but has different parameters, gets "name=value" strings for parameters it does not have. That probably makes the render reject the request or fail, and one operator breaks the whole demo sheet. Since the operator can report its own parameters through op->find, I filter the presets: I keep only the entries whose key, taken as the text before the first '=', resolves on the operator.

I prefer this to making the settings parser ignore unknown names, because an explicit render with a wrong setting should still fail loudly. Only the demo is guessing. A setting with no '=' keeps its whole string as the key, which is fine. A test should load a same-named operator with different parameters and check that the demo still renders it. The name-lookup tests going in alongside this cover nearby ground.